When a report's .inp file holds no data values, reading the report inputs goes ahead anyway. Every answer's limits are taken over the data, so they end up divided by zero. The reading should stop there and tell the user, naming the file, that it holds no data values.

ReadReportInputs copies the run state and points the copy at the .inp file beside the run. It reads that file with ReadInputFile and returns that error if the read fails. Then it reads the .aux parameter file. A read can succeed and still leave NrOfData at zero, for example with a whole header and only blank data lines. That case reaches the report, where the limits of each answer are computed over the data and divide by zero.

The fix is to check copy.NrOfData right after a good read and refuse anything below one. The refusal returns the same empty-contents pair that the other failures in this function use. The message comes from NoDataValuesMessage in data/messages.h, so it is worded like the other data messages and names the file. I use copy.FileName, the .inp path, not state.FileName. The check belongs here, not in ReadInputFile, because an empty data set is probably fine elsewhere, such as a run still being built. It also comes before the .aux file is read, so an empty input is reported first. A test should write an .inp file with a valid header and no data, and expect that message with the .inp path.